The test that checks a manual clock without auto-advance, ManualClockWithoutAutoAdvanceWaitsForTheTestToMoveIt, is flaky on a loaded machine. It sleeps a fixed 20 ms of real time and hopes the waiter thread has started waiting by then. If the waiter starts late, it reads its start time from a clock the test has already moved, measures its 300 ms from there, and never times out, so the test hangs. The test should move the clock only once the waiter is really waiting, and it should never hang or leave a thread behind when a step fails.

Today the test starts a thread that calls sem.Lock(300) on the injected ManualTicks clock, sleeps 20 ms of real time, checks that the result is still -1, advances the clock by 299, sleeps again, checks again, then advances by 1 and joins. Nothing ties those real-time sleeps to the waiter's progress. If the thread is scheduled late, the first advance can land before the waiter reads its start time. The waiter then counts its 300 ms from 299, and the last advance of 1 never reaches the deadline, so join blocks forever. A late scheduler can also make the "still -1" checks pass without the waiter ever having looked at the moved clock, so they prove little.

I need a signal from inside the wait itself. The timed lock calls waitSlice on the tick source, so I'll wrap the ManualTicks in a small TickSource that forwards every call and counts waitSlice calls. A first slice means the start time has already been taken, so advancing is safe from then on. To show that real time alone doesn't end the wait, I'll wait for at least 20 more slices while the clock stays still. After the advance of 299, I'll wait for two more slices: the first may have begun before the move, so only the second is a whole look at the moved clock. I prefer this to longer sleeps, which only make the race rarer and the test slower, and to a hook inside the semaphore, which would add test-only code to production.

The waits on the counter use a real-time bound (30 s, generous for CI) and run under ASSERT_TRUE, so a stuck waiter fails the test instead of hanging it. An ASSERT returns early, though, and that would destroy a joinable std::thread and call terminate. So a local guard's destructor checks whether the thread is still joinable. If it is, it keeps advancing the manual clock by 1000 until the result changes, then joins. On the normal path the thread has already been joined and the guard does nothing.

The waitSlice forwarding has to keep the exact semantics of ManualTicks: same condition variable, same lock, same deadline. Only the counter is new. The counter is atomic because the waiter increments it while the test thread reads it. nowMs, nowUs and sleepMs pass straight through.

The test should pin down that the waiter stays at -1 while real time passes and after the move to 299, that it returns 0 (a timeout) right after the final advance of 1, and that GetTickCount reads exactly 300 at the end. That last check confirms the clock moved only by the test's two advances.